If a registry hive file is huge, the store reads all of it into memory before it learns that the file is no hive. This happens when the file has grown to gigabytes or been replaced by something else. The read can take minutes and gigabytes of memory. Such a file should be refused at once, judged by its size and its opening line. It should be reported as damaged with the reason and left untouched on disk. In the same way, no change should be saved if it would make the hive too large to be read back later.

Today refresh opens the hive with WholeFile::openRegular, calls fstat, and then hands the descriptor straight to readWhole. It pulls the entire file into a string before RegistryHive::parse looks at even the first line. A sparse 2 GiB file or 10 MiB of zero bytes therefore costs the full read and the full allocation, only to fail on line 1. The cause is plain: nothing checks the file's shape before the whole-file read.

The fstat result is already in hand, so I can compare st.st_size against a cap in the hive class, kMaxFileSize (16 MiB). A user's settings never come close to that. For the first line I pread kFirstLineLength bytes from offset 0, which avoids moving the file position that readWhole depends on. I loop on EINTR. I don't want a second idea of what a valid first line is, so the hive class exposes checkFirstLine, which shares the magic check with parse. A short file that has no newline yet is passed through and left for parse to judge as a whole. The fault comes back as a string, empty when the file may be a hive.

I must keep the two kinds of failure apart. A failed fstat or read is "unreadable", and that goes through reportOnce. A shape fault is damage: it should take the same path as a parse failure, so the hive is marked loaded, the descriptor is kept, the damage message is set, and the file is never rewritten. The simplest way in is to throw the fault as a std::runtime_error inside the existing try and widen the catch to std::runtime_error. That assumes RegistryFormatError derives from it, which I should confirm. Its what() must still yield the "line 1: not a registry hive" text. I also split the fstat failure out of the combined condition, so that the shape check runs only on a valid stat.

The write side needs the same limit. Otherwise a large binary value could produce a file that the next refresh refuses as damaged. In RegistryStore::write I serialize first and check the size against kMaxFileSize. If the text is too large I mark the cache unloaded, so the in-memory change is dropped and reloaded from disk. I then set a problem that names "larger than 16 MiB" and return ERROR_CANTWRITE without touching the file.

Tests should cover several cases, using sparse files so they stay cheap. One is a valid first line followed by 2 GiB. Another is one byte over the limit, where the message gives the exact byte count. A third is 10 MiB of zeros, refused by its first line. A fourth is a different version's magic with CR LF. In each of these the result is ERROR_BADDB, the problem names the reason, and the file size is unchanged. A hive of exactly the limit must still open. Finally, setting a 6 MiB binary value, which serializes to about 18 MiB, must return ERROR_CANTWRITE, leave the file byte-for-byte as it was, and leave the value absent while the earlier values remain.